At start-up the welcome page is drawn primitive by primitive, which slows the first paint. When the picture is in its fresh start-up state, it should show the stored welcome pixels in one step. It must still look, clear and record the same as a normal draw.

Picture today can draw primitives, set a background picture that every Cls redraws, and do BlockCopy from another Picture. It has no way to put a ready QImage on the image once as ordinary drawn content. SetPicture is the wrong tool because it would survive Cls. BlockCopy needs a source Picture. So I am adding PaintImage. It syncs the image, paints with CompositionMode_Source so the stored pixels replace what is there rather than blend, and records a BlockCopy primitive whose points hold the destination and the image size and whose text names the source. Anything that inspects Drawn() then sees a copy from a picture called "welcome", and Cls clears it like anything else.

The caller, ShowStoredWelcome, only uses this when the picture is exactly in the start-up state. If the stored resource is missing, compressed or the wrong size, it falls back to drawing. Tests should check that the image lands at the given device pixels and that one BlockCopy record is made with the source text. They should also check that Cls removes the image.